The test that plays the item slider and checks it steps and wraps until a cancel is flaky. The player can advance to the next item before the test first looks, so the starting item goes unrecorded. The test should capture every step reliably, however fast playback begins.

Right now the test clears messages, then calls vlm_PlaySlider(kKind), and only then starts polling inside waitFor. Each poll reads the current item from the DataTable, or -1 when the selector covers all. It appends the item to seen if seen is empty or the item differs from the last one. If the play's first step lands before the first poll, the starting item is never recorded. That probably makes the sequence short or shifted and breaks whatever the test later checks about stepping and wrapping.

I'll pull the read into a small lambda and record the current item once before starting playback. Inside the loop I compare against seen.back(), which is always there now, so the empty check goes away. The six-entry threshold and 8000 timeout stay as they are. The test should pin down that the initial item is always the first entry. Separately, HostBridge::postWork on the host thread now returns false when there's no host window, which matches how other threads behave.